The comments around the settings file mislead readers. The version comment suggests the caption picks up the stored version immediately. The window geometry writes have no note on which coordinates they record, or what happens when the window is maximized. Both should be described accurately.

The code's behaviour is fine; only the documentation is off. kVersion is what SaveSettings stores, and the caption shows the value after " v " when the file is read. So a newly written version only shows up from the next start, not as soon as the file holds it. I am rewording that comment to say exactly this, and leaving the constant itself alone.

For the "Window" section, SaveSettings writes x() and y() as Left and Top, and height() as Height. In this widget API, x() and y() probably give the frame's outer corner, while height() gives the client area. A reader could easily assume all four describe the same rectangle. The comment should say they match how the window is placed and sized when read back. It should also say that a maximized window stores the maximized geometry. Nothing executable changes, so no test is needed.